The test host's settings object can't make anything happen at a chosen moment. A test can't, for example, have another user write to the database just after the add-in opens its connection or just before it asks for a new key. Concurrency tests need these hooks so they can reproduce races between several users.

Today HostSettingsOptions carries only the two values the fake host hands back: the connection string and the current user's key. The settings object counts ConnectionOpened and GetNewKey calls in the shared log, but a test can only inspect those counts afterwards. It has no way to act in between. I want two optional callbacks in the options, defaulting to nullptr so existing tests build and behave as before. One runs on each announced connection and receives the announcement number from 1, taken from the same connectionOpenedCalls counter, so a test can pick "the second opening". The other runs before each new key is made. The options struct already sits in the shared state, so the object can reach both callbacks directly. I prefer this over subclassing the settings object.

A callback may throw. In ConnectionOpened I'll wrap the call in com::Guard so a failure comes back as a COM error and doesn't escape across the interface. The new-key callback already runs inside the existing Guard. The type-library include also has to move to environment/recorder2000_tlb.h, in step with the other headers. A test should show that a write done by another connection inside the callback is seen by the add-in, and that the numbering starts at 1.